An unattended run of the "Copiar parâmetros de outra empresa…" action on page tshIRPJ should work with --escolha picking the source company. Its confirmation question must appear in the picture as the user would see it, with Yes and No buttons. The run must answer No and copy nothing, so repeated runs stay harmless.

Today UnattendedRun::report builds every message box with a single Ok button, whatever the icon. A question therefore shows up in the picture looking like a plain notice, which misrepresents the screen. I want a Question icon to get Yes and No buttons and all other icons to keep Ok. The box stays non-modal and shown only for the picture, so no loop waits on it. The run's answer to the question must be No. I can't rely on the picture to show that, so the test has to check the outcome instead.

The test runs the same arguments twice against one sqlite database, with company 03 as the target and 01 chosen through --escolha. Each run must exit with status 0 and produce a picture. Each must report on stderr the full question naming company 01, Comercial Serra Azul de Alimentos Ltda, and company 03, plus "Adições IRPJ: 3 a copiar". If the first run had copied anything, the second would probably not ask the same question with the same count, so identical output on both runs shows nothing was written.